When the adapter simulator is given an EEPROM path, it cannot tell the caller whether that file already existed. A missing file is silently accepted, so it is never written back. Pointing it at a directory or another non-regular path gives a confusing result instead of a clear error. I want three things. A missing path should count as a new file that gets written once the pty is up. A path that exists but is not a regular file should be rejected with a plain message. The rule for short files should be written down.

Right now LoadEeprom returns true for an empty path. Otherwise it opens the path as an ifstream. Only if that open fails does it call access(F_OK) to decide between "new file, fine" and "cannot read". Nothing tells the caller that the file was absent. Also, a directory or other special path reaches the ifstream and its read, so the outcome depends on how the stream behaves. I will stat the path up front. A failed stat sets a new created output flag and returns true. A stat that succeeds on something that is not S_ISREG gets a "not a regular file" error and returns false. Only then do I fall through to the read. The flag goes out through a reference parameter, which keeps the bool return meaning success.

Every caller of LoadEeprom has to change to pass the flag. The caller that creates the pty probably needs to write the EEPROM image once the flag is true. A short file fills only its prefix, and extra bytes are ignored. Tests should cover a missing path (flag set, returns true), a directory (returns false), and a short file (prefix loaded, the rest left as it was).